SVG export can write files that are not valid XML. A very large drawing extent, such as a view 1e28 units across, comes out with no digits at all in width, height or viewBox. Text holding U+FFFE, U+FFFF or a lone surrogate is passed through as is, though XML 1.0 does not allow those characters. Every number should be written as plain digits and every character should be one XML allows, so the SVG always parses whatever the drawing holds.

Right now `SvgBackend::Number` formats into a 32-byte buffer with `WriteFixed` at 3 decimals. When the value does not fit, `WriteFixed` returns nullptr and `Number` writes nothing, so the attribute ends up empty. I am sizing the buffer for the widest finite double in fixed notation, `numeric_limits<double>::max_exponent10` plus 32, instead of switching to exponent notation, because the output should stay plain digits. A non-finite value would not format sensibly, so I write it as 0. That is acceptable only because the frontend is meant to mark entities with non-finite coordinates as undrawable and never pass them on. A frontend test should check that NaN and infinite line ends are counted as undrawable.

`AppendEscaped` walks the text one char at a time, escaping markup and dropping controls. It does not look at multibyte sequences. I will check each position for the three-byte UTF-8 forms EF BF BE/BF and ED A0 and above, and write U+FFFD for each, skipping its two trailing bytes. EF and ED are never continuation bytes, so testing every index cannot misfire inside another character. A sequence cut short at the end of the text is left as it is. The tests should cover views of 1e28, 1e100 and 1e300 written with digit-only width, height and viewBox. They should also check that U+FFFE, U+FFFF and a surrogate become U+FFFD, that control characters are dropped, and that U+FFFD and CJK text pass through unchanged.